A very long customer name yields a proposed order file name that leaves room only for the " (999)" suffix. The lock file created beside the order, and its temporary name while a lock left by a killed program is taken over, can then exceed the 255-unit file name limit. The proposed name should stay short enough for both to fit.

`proposedName` cuts the customer part so that the name plus `tail` (the date and the extension) stays within `Limit`. Today `Limit` is 255 - 6, which reserves room only for " (999)" from `unusedName()`. The lock beside the file is named ".~lock.<name>#". While a stale lock is taken over it briefly gets ".rmlock" appended as well. That adds 15 units, so a name that barely fits produces a lock file name the file system rejects. I could shorten the lock name instead, but that format is probably fixed by the lock convention, so it is simpler to reserve the 15 units when the name is proposed.

I take 15 more off `Limit` and extend the comment to explain the reservation. The test's expected long name has to shrink to match. On Windows, where `fits` counts UTF-16 units, that is 15 fewer 'Ж' (213). Elsewhere each 'Ж' takes 2 bytes, so 8 fewer (106) is the largest count that still fits.